The controller-steps adapter passes only plain write errors to the controller, so a write failure that carries a reason cannot be reported with its detail. It also has no way to note that the device erased its history during an operation. Both need to reach the controller so the operation's final report can show them.

TControllerSteps is a thin adapter. Its logging and error calls forward straight to controller_: LogReading, LogWriting, AddReadError and AddWriteError. The controller already has AddWriteErrorDetail, and it is gaining a HistoryErased flag that ClearErrors resets along with the errors. The steps interface is getting a pure-virtual AddWriteErrorDetail and a HistoryErased hook whose default does nothing. So this adapter has to implement AddWriteErrorDetail, and it also overrides HistoryErased. AddWriteErrorDetail forwards Group and Detail unchanged. HistoryErased sets controller_.HistoryErased to true. Setting the field directly, rather than through a method, matches how the controller exposes its other public state, such as ContinueHistory.

The test-side implementation of the interface also has to override AddWriteErrorDetail, even if only as a no-op, or it won't compile. A test should check three things: a detailed write error shows up in the controller's errors with its text, HistoryErased is set after the hook is called, and the flag goes back to false after ClearErrors.